Scripted, repeatable runs of the game need to feed touches into the game just as a real finger would, landing at the right spot in the scene. Today only the real touch handlers on the view controller can produce such a touch. A script cannot, so taps in a scripted run cannot be reproduced faithfully.

In the view controller's header, the game receives touches from the root view, which fills the screen, as TouchSample values in the scene's coordinates. The conversion from a view point into that sample probably lives inside the controller's touch handling, tied to UIKit events on the main thread. A repeatable run's script runs from the game thread (its frame hook calls the runner's gameFrameHook), so it needs the same conversion without a live touch event. I'll expose a free function, touchSampleAt, taking a view point, a count and a phase, and returning a TouchSample. It lives beside ViewController rather than as a member because callable from any thread means it must not touch controller state.

It needs the PendingTouch header for the TouchSample type. The real touch handlers should probably route through this same function so scripted and real touches can't diverge. A test should check that a point at a known view position maps to the expected scene coordinate, and that count and phase come through unchanged.